Connecting, the TLS handshake and reading the POP3 log-on answers all happen inside nested event loops today. While a host look-up, connect or handshake waits, the caller is stuck inside that loop, and an untrusted certificate is decided by a synchronous callback from inside the wait. The client should be able to connect, secure the connection, log on and take reply lines as they arrive, driven by the normal event loop. Time-outs and Cancel must still end whatever is under way, and a blocking Connect should still work for callers that want it.

Right now every network step in TSockClient goes through a WaitScope and waitUntil. ResolveHost starts QHostInfo::lookupHost and spins a nested loop until the look-up arrives or the wait ends. acceptCertificate is called from inside the handshake wait and asks OnCertificateUntrusted on the spot, getting a yes or no back through an out-parameter. readyRead only calls wake(), so lines are read only by someone blocked in a read. Waiting() is simply whether m_waits is non-empty. This design forces every user command that runs while the client is busy to nest inside another operation's loop. It is also why Waiting() exists to warn about interleaving.

I want connect and TLS to be steps that return at once and report their outcome later. A TStepDone callback carries a null exception_ptr on success or the failure itself, so the messages built by failHandshake and connect errors travel unchanged. BeginConnect does the look-up, with one more try after OnInvalidHost, and then the socket connect. BeginTls runs the handshake. A Phase member records where the step is. A dedicated m_stepTimer, single-shot and created in the constructor, gives the step its time-out without borrowing a WaitScope. I could wrap the existing blocking calls in a zero timer instead, but that still nests loops. The goal is that nothing waits.

The certificate question is the awkward part. I'll turn acceptCertificate into judgeCertificate. It fills a TCertificateInfo and returns true only when the user has to be asked. It returns false when the certificate is already trusted, and it calls failHandshake when there is no certificate or the key is weak. sslErrors schedules tlsPaused on a zero timer when the phase is Handshake, so the question is never asked from inside the socket's notification. The Ask callback receives the info, the phase becomes TrustPause, and no time-out runs while the user decides. ContinueTls(Accept) then resumes or gives up. The encrypted signal finishes the step when the phase is Handshake.

For lines, readyRead goes to dataArrived, which restarts the read time-out. Lines are handed on from a zero timer through lineArrived, because a handler that waits for more data inside readyRead would never be told of it. TryReadLn returns Line, Nothing, or Closed; Closed means the server hung up with no whole line left, and it closes our side too. Lines are never taken while a blocking read waits, which BlockingRead reports. The same holds while m_holdLines is set, so a handler running its own loop, such as a message box, does not have a second answer taken in the middle of it. wake() moves to protected because the POP3 session needs it after delivering an outcome.

Cancel and time-outs need new routes. When no WaitScope exists, TimerExpired fires the step time-out if a step runs or the step timer is active. Cancel ends the step unless a blocking wait takes the cancel, and not while destroying. TimerActive also counts the step timer. Waiting becomes virtual and also counts m_stepWaits, so the POP3 client can report logging-on or a pending listing as waiting. WaitForStep lets the blocking Connect spin once over the whole sequence, with a flag for whether that wait counts. The blocking ResolveHost and its look-up strings go away, and the POP3 side gets its log-on state machine.

Tests should pin down the following. TimerExpired during a look-up or handshake fails the step with the time-out, and it does nothing to a step in TrustPause. Cancel with no blocking wait ends the step once. A certificate prompt arrives through Ask, not from inside sslErrors. A trusted certificate finishes without asking. Lines that arrive while a blocking read or held handler runs are delivered afterwards. A server close mid-step yields Closed and calls socketClosed.